Under the Qt backend, two things break forms driven by UI scripts. A form waiting on its own loop never notices when a timer's procedure closes it. And a scripted "type" that targets a window that isn't active writes into the first line edit instead of the one that has focus. Both should behave as a user would expect, including on the offscreen platform.

Right now the appTimer_ timeout lambda calls Application().DispatchTimers() and then TimersChanged(). It doesn't count itself as a handler the way other callbacks probably do with handlerDepth_, and it never calls Wake(). So if a timer procedure closes a form, the wait loop keeps sleeping. I'll bracket the dispatch with ++/--handlerDepth_ and then call Wake(), so the waiting form re-checks its state before the timers are rescheduled.

For "type", the code uses QApplication::focusWidget() only when that widget lives in the peer's window. Otherwise it falls back to findChild<QLineEdit*>(), which returns the first edit in the window. On offscreen there is no active window, but QWidget::focusWidget() on the peer window still names the box that has focus. I'll try that first and keep findChild only as a last resort. A test should type into a form whose second edit has focus, and it should also close a form from a timer and check that the wait returns.